Recovering an NTFS file system from a scan is slow when the scan finds many MFT records. Every found record is held as rows of text, so each step re-parses numbers, builds long text keys to spot mirror copies, and rereads the whole volume table for each record to learn which file system it belongs to. The record store is becoming typed across the project, and this recovery step has to work with it. It should run noticeably faster on large scans while giving the same folders, files, deleted marks and MFT runs as it does today.

Right now the recovery step reads `catalogue.MftRecordTable` as a `CatalogueTable` of strings. `DrawMftRuns` compares sector cells as text to skip further link names of the same record, parses `RecordMft` and `Sector`, and calls `VolumeOf` for each record. `VolumeOf` walks every row of the volume table and runs `NtfsVolumeRow::Read` each time. The file-listing loop does the same per record, and for mirror copies it concatenates seven cells with tabs into an identity string and inserts that into a `std::set<std::string>`. The folder pass keys `recordBySector` by the sector text and checks the `Deleted` cell against "1". All of this is parsing and string work repeated once per record.

The record store is turning into an `MftRecordList` of `MftRecordRow`s with typed fields (`sector`, `recordMft`, `selfMft`, `parentMft`, `size`, `date`, `deleted`, `folder`, `firstRun`, `name`), so I read those fields directly. For volume ownership I read the volume starts once into a small class and answer `owner(sector)` from that vector. It keeps the same rule as before: the volume whose start is the largest one at or below the sector wins, and the result is 1-based, with 0 meaning none. I build it once in `RecoverNtfsVolume` and pass it to both `DrawMftRuns` and the listing loop. I could cache a sorted copy and binary search, but the volume list is tiny and a linear scan keeps the tie rule exactly as it is.

For the mirror check I use a tuple of the same seven values, with the name held as a `string_view`. That is fine because `records` is const and outlives the set. Comparing typed values rather than text should match the old result, since each text cell was written from one number. I still need to confirm that no two different texts parse to the same value.

`recordBySector` becomes keyed by `uint64_t`, but the lost-folder sector is still text in `LostDirTable`. The old code matched only when the texts were exactly equal. To keep that, I parse the text with `cellSigned64`, print it back with `Unsigned64Text`, and look it up only when the round trip gives the same text. A sector written with leading zeros, or text that does not parse, then misses as it did before instead of matching by accident.

When writing entries, `Sector` and `Size` go through `Unsigned64Text`, `Self` and `Parent` go through `setUnsigned`, and `Date` goes through `setSigned`. `Deleted` is set to "1" only when the record is deleted. Before, the cell was copied as is, so if the old table ever held "0" for live records, entries now get an empty cell. I need to check that readers of `folder_col::Deleted` only test for "1". The `$MFT` exception for record number 0 and the first-found-wins rule in `try_emplace` both stay the same. The other users of `MftRecordTable`, namely the grouping and joining of extension records, the MFT numbering phases and `AddFoundRecord`, have to move to the typed rows at the same time.

Tests should show that recovery gives the same folder and file tables as before on a scan that has mirror copies, hard-link names and extension records. A mirror copy should be listed once. The deleted mark should reach both folders and files. Files should go to the right volume when the volume rows are not in start order. A lost folder whose sector text has leading zeros should not pick up a record's deleted mark. The MFT runs should keep record 0 from `$MFT` and leave holes where numbers are missing.